The LAN server needs a `service` mode for running under systemd. Today it has no way to tell the service manager when it is ready or when it is shutting down, and its output goes to stderr, not a log file. Under systemd it should send READY=1 once it is serving and STOPPING=1 when it stops, whether from SIGTERM, idle timeout or a serve failure. It should write timestamped lines to its log file and exit cleanly. NOTIFY_SOCKET may be a filesystem path or an abstract "@" name. If the notify socket cannot be reached, it should log a failed start and not serve.

The test suite already runs the server as a child process through the `Served` fixture. It has a way to point it at a socket with VARKOLIN_LAN_PIPE, speed up idle stops with VARKOLIN_LAN_TEST_IDLE, and check stderr for lines such as "idle, stopping". Nothing yet covers the program as a systemd unit. I want a separate `Service` group that runs the `service` subcommand of the test build. Each case gives it a NOTIFY_SOCKET and a log path through VARKOLIN_LAN_TEST_LOG, so the log does not go to the real location.

The tests need to stand in for systemd, so I'll write a small `NotifySocket` helper. It binds an AF_UNIX datagram socket and hands back each datagram, with a poll timeout. systemd may give a filesystem path or an abstract name that starts with '@'. In the second case the helper swaps the '@' for a NUL byte and passes a socket length of the path offset plus the name length, not the whole struct. If it passed the whole struct, the abstract name would carry trailing zeros and never match what the service connects to. I'll run the same ready and stop test once for each form, because a mistake here would show up only on one of them.

For logging I want exact messages, not substrings. A `log_messages` helper checks that each line starts with an HH:MM:SSZ stamp and a space, then drops those first 10 characters. That keeps the message order testable without depending on the clock. The SIGTERM case checks the whole exchange. READY=1 comes before the socket answers a status request. STOPPING=1 follows the signal, exit status is 0, and no further datagram arrives in the next 100ms. The log holds just "service 0.2.0 starting" and "service stopped", stderr is empty, and the socket file is gone.

The failure paths matter most under a service manager. With an idle setting of 100:1, the service should send READY, then STOPPING on its own, and log "idle, stopping" between the start and stop lines. When a plain `run` server already holds the socket, the service still reports ready, then STOPPING, and exits 0. Its log ends with "service stopped" followed by "service failed: Address already in use (os error 98)". The holder must keep running and exit normally on SIGINT. That last check makes sure the service did not take over or delete a socket that another process owns.

The unreachable case points NOTIFY_SOCKET at a path that has no listener. I expect exit 0, a log of the start line plus a failure line, and no socket file created, meaning the service never got as far as serving. The exact error text, "IO error in winapi call: No such file or directory (os error 2)", is what the test expects the notify path to report. The "winapi" wording on a Unix socket is unclear to me. I'll pin the string as it is, since any change to it should be deliberate.

The service code itself lives in other files and still needs checking. The log-file switch, the notify handling for both address forms, and the message order around "service stopped" must match what these tests expect. The version string "0.2.0" is hardcoded in the expected starting line, so a version bump will need this test updated.